The driver has no way to report per-device statistics. Tools cannot query engine state, timing, feedback, stream, channel and sound-device figures, and cannot reset them. GetBuffer/ReleaseBuffer cost cannot be measured either. We need a statistics query with an optional reset so we can diagnose streaming and latency problems.

Right now the device class exposes KS skip intervals and diagnostic levels to the KS host, but nothing that gathers statistics. The engine keeps an internal timing array switched on by a plain byte flag. I want the device to own the top-level entry: one call that takes a record the caller has zero-filled and a reset flag, with a null record meaning nothing gets filled. It runs with the driver mutex held and passes the work on to the engine, which takes the spin lock itself and fills in the sound devices. Feature-unit figures for input and output go in a separate helper so the main fill stays readable.

Timing should cost nothing unless someone is reading it. So instead of a flag, I hand the KS layer a pointer to the driver's count of handles that asked for timing, through an override of KsTimingStatisticsUsers. The base version returns null, which means never measure. Tests should pin three things. Slow simulated GetBuffer and ReleaseBuffer calls should show up in the reported min, max and last values only while a timing user exists. Reset should clear the counters after they are reported. A null record should only reset.